The Estonian spoken time turns to "puudu" as soon as the half hour passes, so 2:35 comes out as "kakskümmend viis minutit puudu kolm". Estonians keep counting past the hour until twenty to, saying "kolmkümmend viis minutit üle kahe". The espeak-ng Estonian voice also stresses "kesköö" on its second syllable instead of the first. Both make the announced time sound foreign to native listeners and should be corrected.

Today estonianTime picks "üle" for minutes below 30 and otherwise speaks minutes(60 - minute) with "puudu". That is why minutes() never needs more than "kakskümmend" plus a unit. To count on until twenty to, I move the threshold to minute < 40, so 31 to 39 say "üle" and 40 upward still count down with "puudu". 30 and 45 are caught earlier as "pool" and "kolmveerand", and I expect 15 to be caught as "veerand" too. minutes() then has to name the thirties. Rather than adding another branch to the chained ternary, I choose the tens word by whether n is below 30, append ones[n % 10] when there is a unit, and use the bare tens word otherwise. That keeps 20 as "kakskümmend". It also means nothing over 39 ever reaches minutes(), since 60 - minute is at most 20 on the "puudu" side.

For the stress problem I add an Estonian respelling table mapping "kesköö" to a phoneme form stressed on the first syllable. The word probably comes from the midnight phrase elsewhere in this file. The table has to be declared in Respelling.h and registered under "et" in the shared voice-to-table lookup alongside the other languages. Tests should pin 2:35 to "kolmkümmend viis minutit üle kahe", 2:39 likewise, 2:40 to "kakskümmend minutit puudu kolm", and 2:20 unchanged. They should also check that respelling for an "et" voice rewrites "kesköö".